Each row kind in the row-kind list names where its "sent" flag lives as two loose strings: a table and a key column. The push has both empty. Those strings repeat knowledge that already belongs with the sent-flag code, so the two copies can drift apart. The verifier's orphan lookup and repair then mark the wrong table or column without complaint. I want each row kind to point at the single flag definition that the run itself uses, with the push plainly having none. That way the verifier, repair and run can't disagree about which table and key a kind flags.

Today every RowKindEntry in rowKinds() carries flagTable and flagKey as QStrings. The five catalogue kinds use "marca", "grupo", "subgrupo", "unidade" and "produto", all keyed by a file-local codigo constant. Customers use "oc_customer"/"customer_id" and orders use "oc_order"/"order_id". StatusPushes has empty strings for both. The verifier reads these strings. findOrphans formats flagTable into a select on codigo. repair skips an entry whose flagTable is empty and otherwise passes flagTable and flagKey to markForNextRun, on con or con_externo depending on the source.

The flag's table and key are already defined where the run flags rows, in data/SentFlag.h. That header offers accessors such as marcaSent(), grupoSent(), subgrupoSent(), unidadeSent(), produtoSent(), customerSent() and orderSent(). Keeping a second spelling here means a rename or a key change on one side leaves the other stale. An empty string as the "no flag" marker is also weaker than a null pointer, because a kind that simply forgot its table looks exactly like the push.

So I replace the two strings in the header with a single member, const SentFlag *flag, and forward-declare SentFlag. Each entry points at the SentFlag object that the accessor returns, and the push gets nullptr. I could have kept the strings and filled them from the SentFlag accessors. That still leaves two members that can disagree, though, and it keeps the empty-string sentinel. A pointer to the real object is the one source of truth. The file-local codigo constant then goes away. While touching every entry I switch to designated initialisers. The aggregate has many fields of similar type, positional order is easy to get wrong, and the designators make each field's meaning visible. Designated initialisers must follow declaration order, so the order of the designators has to match the struct exactly. I also note in a comment why StatusPushes has no flag: it flags ERP orders through statements of its own.

The consumers follow. In findOrphans, kind.flag->table() replaces flagTable. That branch probably only runs for catalogue kinds, which always have a flag, but I should confirm the loop can't reach the push. In repair, the skip becomes !entry->flag. The mark uses flag.table() and flag.keys().constFirst(), and the outcome message names flag.table(). SentFlag exposes keys() as a list, so taking the first element assumes a single-key flag. That holds for every kind here, but a multi-key flag would need markForNextRun to grow. I'll keep constFirst and let the test hold the catalogue to one key. The accessors return references to objects whose lifetime must outlast the static list. They are probably function-local statics, which makes storing their address fine, but that is worth checking in SentFlag.

Other files touched at the same time move ConnectionSetup, RunLocks, ErpTextWidths and SecurityWarnings into a servers directory, and the includes in the verifier follow. That is separate from this entry rework, but it has to build together with it.

The row-kinds test should pin down three things. First, every catalogue kind has a non-null flag whose keys() equal exactly a list holding codigo. Second, flag is null precisely for StatusPushes. Third, the existing checks that catalogue kinds come from the ERP and have a sent counter still hold. A further check worth having is that each kind's flag is the same object the run uses, so the verifier and the run can't diverge again.